The edge-curve helpers have thin test coverage. Settling of leading links is checked only on hand-picked rows. None of them has a lone cut point just before the end of a list, and none has a list whose count is shorter than its storage. Detecting a reversal at a point and finding the first and last cut (non-link) points are not tested at all. I want tests that pin down these behaviours: the angle and short-segment limits of a reversal, what happens at the ends, and the cut-index search over many kind patterns. Later refactoring should not silently change any of this.

The existing LeadingLinksSettle test runs a table of rows through settleLeadingKind2. Each row gives x positions and kinds, the expected result, and the expected x and kinds afterwards. The rows cover a first point that stays put, a link further in, and short lists. None covers a single cut point sitting between links right before the last point. I add a row for that: x {0, 5, 2} with kinds {2, 0, 2}. The expected outcome is result 0, x becoming {0, 1, 2}, and all kinds 2. The stray point is pulled to the midpoint of its neighbours and becomes a link.

The row table cannot express a subtler case, so I write it out by hand. The list holds four points with kinds {2, 2, 0, 2}, and I set count to 3. The fourth point lies beyond the count and must not act as a neighbour of the last live point. I expect result 0, points[2].x still 2.0, and its kind still 0. If the function ever reads past count, this check catches it. I free the list before the table loop so each case stays independent.

For isReversalAt I use a three-point list. The way in runs along +x from (-1,0,0) to the origin. The way on is turned by a given angle in the x–z plane and has a chosen length. The threshold is a dot below -0.95 between the way in and the way on, which is a turn of more than acos(-0.95), about 161.8 degrees. I compute the limit in the test rather than hard-coding it, and probe it at plus and minus 0.01 degree. That tells me the threshold lies between those two angles. I also try 90 and 0 degrees as clear negatives. The other rows check segment length. An outgoing leg of 2e-5 still counts, while 5e-6 falls under the 1e-5 floor and says nothing. Legs of 3 and 1e3 confirm the test does not depend on scale. In every row, indices 0, 2 and -1 must report no reversal, since ends and points outside the list have no turn. A null list also returns 0.

firstLastCutIndex has a simple contract, and a seeded random comparison against a plain scan covers it better than a handful of rows. I use std::mt19937 with seed 808 and run 200 rounds. Lengths range from 0 to 8, which includes empty lists. Kinds are 2 two times in three and otherwise drawn from 0 to 3, so lists of all links come up often. Some cut points are kinds other than 0, which checks that the test is "not 2" rather than "equals 0".

When a cut point exists, the function should return 1 and report the first and last of them. When none exists, it should return -1 and leave both outputs untouched. I seed the outputs with -7 and check that their sum stays -14. A null list returns -1. The file needs <random> for this.

The tracedList helper builds the lists from x values and kinds. For the cut-index test the x values are all zero, since only the kinds matter there. Any later change to how settling handles the end of a list, or to the reversal threshold, will then show up directly in these expectations.